Engines report a remote participant's move to or from the audience with both the participant and a direction flag. The direction is redundant, and the default engine reports moves that it does not need to report. The report should name only the participant, and only room engines should send it.

In this listener, when a peer rejoins as a meeting user who is not a speaker, remoteRoleReported(peer->id(), false) runs before moveParticipantBackFromAudience. When a user leaves with the becomeAudience reason, remoteRoleReported(peerId, true) runs before moveParticipantToAudience. The flag only restates what the next call does, and the merge that follows shows the direction anyway. So the report only needs to say who moved before the merge shows it. The port forwards it to roomSync_->engineReportedRole, and that function needs a look so it takes the id alone and no longer relies on a direction argument.

I'm dropping the parameter across the interface, the port override and both call sites here, and keeping the ordering before each move. The default engine's calls in onEngineMovedToAudience and addParticipantStream go away: its changeRole and upsert write the role themselves, and records never move its participants. A test should check that a room-engine move still reaches the sync before the merge, and that default-engine moves send no report.